The AAX tests each save chunks their own way. The module test has a local lambda, the processor test has its own helper, and the effect-parameters test has its own controls-only helper. These differ: some leave the buffer unfilled, and some never stamp the chunk id or check the reported size. One shared way of saving a chunk the way a host does would make every test check the same things.

Right now the module test builds a `save` lambda inside ParametersAndBothChunksTravelBetweenInstances. It calls GetChunkSize, allocates a ChunkRecordBuffer of that size with no fill byte, and calls GetChunk. It never sets the record's chunkId and never checks that the size GetChunk writes back matches the size it was told. The processor test has a near-copy, `saveChunk`, that does fill with 0xAB and does check the size. The effect-parameters test's `saveControls` does set the chunkId but is fixed to kControlsChunkId. So the three differ in small ways that decide what a test can actually catch. I'll move one version into the effect-instance header that all three tests already reach or can include. That version takes a const effect and an id, fills the buffer with 0xAB, stamps chunkId, and checks the returned size.

In this test, the lambda and its three calls become calls to the shared saveChunk: the JUCE state, the "elck" controls, and the "back" save from instance b. This tightens the module test. It now also asserts that GetChunk reports exactly the size GetChunkSize gave, for both the JUCE chunk and "elck". If either disagrees, the test fails here instead of passing quietly. The round trip itself stays the same: b takes a's values, then a gets 0.375 back after moving to 0.8. I still need to check that this file includes the effect-instance header, probably through its existing EffectInstance use.